Today, planning a target's jobs through the build cache needs the caller to pass in a job splitter, even though every real caller splits the pending work the same way. Tests have to build a spy splitter just to call the planner. The cache planner should do the splitting itself, so callers and tests only give it the cache, the builder, the target and the requested job count.

Right now `createRecipesCached` takes a `JobSplitter` callback. Once it has decided what is pending, it computes the parallelism with `computeParallelism`, calls the splitter on the target, the work items, the pending items, the context assignments and the job count, and then moves the result's contexts, items and output files into the plan. That indirection only lets tests watch what gets pending. It also makes the function's name and signature lie a little about what it does. I'll rename it `planThroughCache`, drop the splitter parameter, and call `splitJobContexts` directly with the target, `decision.pending`, the job count and the plan, letting it fill `jobContexts`, `jobItems` and `jobOutputFiles` itself. The early return when nothing is pending stays, so no split happens for a full hit.

The tests lose `SplitSpy`. In its place they need a way to read back the pending inputs from the finished plan, probably a `pendingInputs` helper that walks `jobItems` into `workItems`. Tests should check that the pending counts still match: two on a first build, three for inputs that are equal in hash but not in content. The stale-item cases should report the same pending files in order. The single-context fallback for targets that cannot be cached should also be checked. `cachedJobPlan` and its documentation need to point at the new name.